The transfer benchmark always spends two seconds on each of its idle CPU measurements, so one run takes a while even when all we want is to confirm that it still builds, opens the simulated link and finishes cleanly. We want a short mode that runs the same steps with much briefer idle spans, for quick checks. Normal runs should keep their full figures, and a wrong argument should be refused with a usage message.

Right now main takes no arguments. After the transfer figures, it sets kIdle to two seconds and spends that span twice. The first time the link is open with no caller, and it only sleeps. The second time it calls exec_upload in a loop until the span is up. Both are wrapped in print_cpu. Together those two spans are a fixed four seconds of every run, which is too much for a smoke run. The other benchmarks are getting the same --short switch: kav_file_bench cuts its rounds and monitor_bench cuts its spans. So I'll use the same argument handling they use. Exactly "--short" turns it on. No argument is the normal run. Anything else, or more than one argument, prints "usage: %s [--short]" to stderr and returns 2, so exit code 2 is distinct from the 0/1 result of the benchmark.

The idle span becomes a runtime value: 200 ms when short, 2000 ms otherwise, so full runs behave exactly as before. I'll keep both print_cpu calls in the short run so the idle paths are still exercised. The CPU figures at 200 ms will be rough, but that's acceptable for a check that only confirms the run works. A check should cover three things: --short finishes faster with the same exit status as a full run, an unknown argument gives 2, and the header comment describes the option.